The build now warns wherever a returned success flag is dropped, and one such spot is the file-close call on the early-failure path of writing a hard-linked file in place. That drop should be clearly deliberate and explained. Separately, the comment that describes creating the temporary file sits above the wrong function and misleads readers.

In WriteInPlace, when platform::ReserveFileSpace fails, the code calls platform::CloseFile(file) and throws its result away before returning false. The result of CloseFile is probably now marked as one that must not be ignored, which is why this line warns. The drop is correct, though: the write has already failed, and nothing has been written or cut yet, so the file is left as it was whether the close succeeds or not. I cast the call to void and add a comment saying this, rather than folding it into the return value; that return is false either way. The normal path already returns CloseFile(file) && ok, so it needs no change.

The two-line comment about making a new "<target>.<random>.tmp" file, and returning -1 when none can be made, currently sits directly above the comment for WriteInPlace, where it describes nothing. It belongs above CreateTemporary, so I move it there. Neither edit changes behaviour. The existing atomic-write tests, including the one that kills the writer partway through, should still pass unchanged.